The code that writes the header of a saved updates file builds its own copy of the common transfer header and has its own routine for putting the header bytes at the front of the file. Other transfer files probably need the same fields filled and the same length-prefixed layout. Keeping separate copies invites drift, such as a field filled from a different source or a different prefix width, and files that no longer read back the same way. I want one shared definition of how the common header is filled and written, with saved updates files coming out byte-for-byte as they do today.

Today SaveUpdates fills a TQRVTransferHeader field by field. The signature comes from the settings' SignatureDigest as bytes, and the description and compression come from the caller's arguments. The database name and path come from the database, CreatedOn is CurrentTimestamp(false), and CreatedBy is the session's current user name. The header is then serialised by BuildUpdatesHeader and written by a file-local WriteUpdatesHeader. That routine seeks to the beginning, writes the header size as an integer, fails if fewer than 4 bytes were written, and then checks that the whole header buffer was written.

The header is written twice. The first write reserves the space. After the tables are streamed, CreatedOn may be replaced by LastTimeStamp, the header is rebuilt, and it is written again over the same bytes. That second write only works because it seeks back to the start, and because the rebuilt header must have the same length as the first one, which is checked against FirstLength. Whatever shared writer replaces the local one has to keep the seek to the beginning, the 4-byte length check and the full-buffer check. Otherwise the rewrite can corrupt the data that follows.

I'll move both the field filling and the write into shared helpers and call them from SaveUpdates, rather than keep the local versions beside them. Keeping both would leave exactly the duplication I'm trying to remove. The shared filler has to take its values from the same places: the description and compression still come from the caller, and the rest come from the manager's own session and database. I still need the local Settings reference, because the memory stream uses its CharacterSet. BuildUpdatesHeader stays local, since the table list is specific to updates.

On the test side, the hand-rolled little-endian reader in the updates tests should become an alias of a shared test reader, so other transfer tests can decode the same layout. The tests should pin down three things. The file starts with a 4-byte little-endian length followed by that many header bytes. The final header carries the last timestamp when one exists. And the header length does not change between the first write and the rewrite.